The plane-transform tests use a plain Qt main, while other view tests are moving to a shared test harness with per-test setup and teardown. Bring this test onto the same harness, so every test function runs under the common per-test start and end checks and the suites behave consistently.

Right now TestPhPlaneTransform ends with QTEST_APPLESS_MAIN, so it builds no application object and has no init or cleanup slots. The image view test is being switched to TESSELLA_TEST_MAIN, with init calling TessellaTest::beginTest and cleanup calling TessellaTest::endTest. Leaving this file on its own main means it skips whatever those hooks set up or check between test functions. I am moving it over too, so the harness covers every suite the same way.

The change is mechanical. I include tessellatest.h, add the two private slots ahead of the existing data-driven slots, and replace the main macro. The rounding, layout and zoomToBand tests keep their bodies. One thing I still need to check is whether TESSELLA_TEST_MAIN builds a QApplication, because this test used to run without one. That should be harmless for pure transform math, but the build target may need the matching Qt modules and the harness library linked in. A test run should confirm that each data row still passes when wrapped in beginTest and endTest.